The clock emulator only knows M6 devices, so anything that talks to M7 or M9 clocks cannot be exercised against it. I want it to also emulate M7 and M9 devices that answer the core commands, alongside M6 devices on the same line, and optionally over TCP. Users should pick the family per machine in --machines (for example M7:3; a bare number still means M6) and set the communication password M7/M9 ask for with --password. Existing M6 behaviour, its command set, replies and seeded test data, must not change.

Today EmulatedM6 owns everything a fake clock needs. That covers the user map and the per-user, per-day punch lists, which are stored to the minute, kept sorted and counted. It also covers the clock offset behind now() and setNow(), the seeded fingerprint templates and sample names used by addUsers, generatePunches, and the reply builder. On top of that sit handle(), which remembers the last request and resends the same reply if an identical frame arrives within the reply-memory window, and the per-command counters. execute() then switches on the M6 command number and answers anything else with an UnknownCommand error. ClockEmulator keys its devices by machine number alone and always creates an EmulatedM6.

Almost none of that state is specific to M6. An M7 or M9 clock still has users, punches, a clock and the same retransmit behaviour, and only its command language differs. The M6 switch builds Chinese text replies, so an M7 or M9 device cannot be an M6 with a few cases added. Copying the class per family would triplicate the storage and the reply-memory logic. So I lift the shared part into an EmulatedDevice base that is built with a family, a machine number and a flag. M6 passes false and the generic devices true, and I still need to pin down its meaning in the base. The base handles handle(), the reply memory, command counting and the core commands. EmulatedM6 keeps only its switch, renamed executeFamily, and sends anything it does not recognise to EmulatedDevice::executeFamily. Core commands and the unknown-command error then live in one place.

Inside the M6 switch, direct member access turns into base accessors. Read-only paths use users(), while delete, rename, demote and fingerprint upload use userMap(), and the status reply uses punchCount(). Clearing goes through clearUsers() and clearPunches(). Command 12 must still wipe both users and punches, and command 13 only punches. The punch count has to reset inside clearPunches, because command 1 reports it. The list limit used by command 21 stays reachable from the M6 code. Minute truncation and sorted insertion in addPunch must move into the base unchanged. The template seed and generatePunches' per-user seed also move as they are, so existing test data stays byte-identical.

ClockEmulator keys devices by the pair of family and machine number. The old hasDevice(int) now matches any family, and withDevice(int) looks only under M6 and can safely static_cast, since only EmulatedM6 is stored under that family. New overloads take a family, plus withMachine and forEachDevice. Because TCP brings a second connection with its own decoder, frame and bad-frame counts move into the emulator instead of being read from one decoder. Received frames are routed by family and machine, and EventAck frames go to the device's acknowledge. The command-line tool has to parse the M7:n and M9:n forms and --password.

One edge case is the same machine number used under two families. With the new key both devices can exist, but withMachine and hasDevice(int) take whichever they meet first. Another is a retransmitted request, which must still return the cached reply without counting or executing twice. That now depends on the base doing the check before executeFamily.

Tests should show that M6 replies are unchanged. That means the status line with manager, user and punch counts, the fingerprint block padded to kTemplateSize, the punch listing, and commands 12 and 13 clearing what they should. An unknown M6 command must still produce an UnknownCommand error through the base. A repeated frame inside the memory window must get the identical reply. Finally, M6 and M7 devices on one line with distinct or equal numbers must each answer only frames of their own family.